The Windows stack source and its related headers do not follow the project's current formatting rules. Many signatures and statements run past the column limit, and short function bodies are squeezed onto one line. A formatting check over these files therefore reports differences, and diffs in this area are hard to read. Bring the Windows stack implementation, the two stack headers and the shared stack source into line with the configured style. Behaviour must not change in any way: no logic, no signatures and no messages. The aim is only that formatting checks pass and future reviews stay clean.

The Windows stack implementation is functionally fine, but its layout follows older, looser settings. Several definitions, such as SockAccept, SockBind, SockConnect, SockSend, SockSendTo, SockSetOption, SockGetOption, SockPeerName and SockLocalName, have parameter lists that run well past the column limit the project now uses. A number of trivial accessors sit on a single line with their bodies: StackStarted, SockClose, the four byte-order helpers, SockListen, SockShutdown, LastSocketError and NewStackWindows. A few single-statement ifs also put a long throw or return on the same line as the condition. This happens in the constructor's LoadSocketLibrary check, in SocketErrorText's host-not-found branch and in TextToAddress's invalid-address throw.

The cause is only style drift. The formatter configuration now rejects short functions on one line and uses a narrower width. Any file touched for real work would pick up unrelated reformatting noise. I would rather take that noise in one change with no behaviour in it, so that later changes to these functions stay readable.

I will apply the configured formatter's output and not hand-tune the layout. Hand-wrapping would drift again on the next run. When a parameter list overflows, it breaks at the last parameter that fits and the continuation aligns under the opening parenthesis. That matches what the headers will get, but the declaration and definition of a function need not look alike. One-line bodies become three-line blocks. Overflowing if statements put their body on the next line, and I add no braces, because adding braces is a style choice the formatter isn't making here. LookupHostName's gethostbyaddr call wraps after the assignment with a continuation indent, and that is also the formatter's choice. Declarations that already fit, like SockRecv, SockSelect's declaration in the Windows header and SockPeerName's header declaration, stay as they are.

The same pass has to cover the companion files, or the check will still fail. The base stack header needs it for the EIdSocketError constructor's initializer list and the pure virtual declarations. The Windows stack header needs it for its overrides. The shared stack source has the long ErrorTextOf switch, where each case currently returns on the same line. I will keep the error strings byte-for-byte, including odd spacing such as the trailing space in "Operation would block. ". Messages like "Winsock Initialization Error.", "Host not found." and the Format patterns must stay exactly the same, since callers and tests may compare them.

There are a few edge cases to check. Reformatting must not reorder or merge tokens, so the comments above SockSelect and LookupHostAddress have to stay attached to their declarations. Nothing in the constructor's gStackStarted handling or in ShutdownSocketLibrary's exchange should move beyond whitespace. I also want to confirm that no macro or preprocessor line near these functions is affected by the rewrap.

For verification, the build should produce identical object code, or at least compile cleanly with no warnings added. The existing stack tests should pass unchanged. The formatter check run in dry-run mode over these four files should report no differences. No new test is needed because nothing observable changes. If anything, the test that matters is the formatting check itself, pinned in CI so the drift does not come back.